Removing a folder that holds many files is slow. After each file it deletes, the removal asks whether the folder is now empty, and each answer reads and sorts the whole folder listing, so the work grows with the square of the file count. Each delete and move also checks the same item several times over. An emptiness check should stop at the first visible item. Deletes and moves should make fewer file-system calls. What counts as visible must not change: sidecars and names that are not UTF-8 stay hidden, exactly as a full listing hides them.

At present `deleteObject` and `moveObject` each call `isRefValid(ref)`, and `deleteObject` then stats the item again. `deleteObject` runs its own `lstat`, and both call `hasSidecar(ref.path)`, which probably looks at the item as well as its sidecar. After a successful rename, `moveObject` builds a brand-new reference with `makeRef(newPath, moved)`, which means yet another stat. On the emptiness side, the only way to ask about a folder is `listFolder`. It reads every entry, drops sidecars and non-UTF-8 names, and then sorts the result. The caller that asks after every deletion pays that full price every time.

For the reference checks, I want one `lstat` that both proves the reference still names its node and supplies the mode that `deleteObject` needs. So I'll add a small local helper, `statOfRef`. It returns `fnfErr` for a null reference, for a failed `lstat`, or for a device/inode mismatch, and otherwise fills in `st`. With the item known to be present, the sidecar test can go straight to `hasAppleDoubleMagic(sidecarPath(ref.path))` without looking at the item again. In `moveObject`, a rename keeps the node, so updating `ref.path` is enough and the old `makeRef` call can go. One difference to accept: an `lstat` that fails for a reason other than absence now yields `fnfErr` where `deleteObject` used to return `status(errno)`. Callers that care about that distinction still need a look. Reusing `st` for the destination sidecar check in `moveObject` is fine, because nothing reads the item's stat after that point.

For emptiness I could have given `listFolder` an item limit. But it sorts, and it reports a count of unnamed entries, and neither fits a question that wants to stop early. Instead I'll add a streaming `visitFolder`. It walks `readdir` in the folder's own order and hands each entry to a callback until the callback returns false. Then `folderLooksEmpty` is a thin wrapper that stops at the first entry. The filtering must match `listFolder` exactly. That means skipping "." and "..", skipping names that fail `isValidUtf8`, and skipping non-folders that `isSidecar` recognises. When `d_type` is `DT_UNKNOWN`, the walk falls back to an `lstat` to decide between folder, link and regular file.

Edge cases need care. The return value separates "could not read" from "read to the point asked for". `read` is set from `errno` only when `readdir` returns null. A visit the callback stops early therefore reports success. A folder that cannot be opened returns false, and `folderLooksEmpty` treats that as not empty, so an unreadable folder is never taken for an empty one. A sidecar whose own file has gone is not hidden, matching what a listing shows. A file named like a sidecar but without the magic stays visible too.

Elsewhere, `IsDirectoryEmpty` and `IsDirectoryEmptyExceptFor` switch from the file finder to these calls. The latter stops at the first entry that is not a listed name. The header declares both new functions and pulls in `<functional>`. Any other callers of `isRefValid` or `hasSidecar` can stay as they are.

A test should check several things. The set of names a visit yields, once sorted, should equal what `listFolder` gives. An orphaned sidecar should show, while a file with a sidecar shows only once. A non-UTF-8 name alone should leave the folder empty, and a fake "._" file should count as an item. A callback returning false should stop after exactly one entry and still report success. A missing folder should make both calls return false.